When the shipyard opens, the fleet window that opened it closes, or the yard makes a fresh fleet when opened from a facility. Either way, the player can't see which fleet the new ships will join. The yard should name that fleet under its title and say whether it is still new. The line should stay current after a build or a rename.

Today the shipyard header exposes the widgets: build button, picker, details and quantity panel. It keeps the target in m_fleet, but nothing on screen shows it. Opening from a fleet window closes that window, so the context is lost. A facility-opened yard builds into a fleet it creates itself, which the player has never seen. I'll keep a cached line string in the dialog and expose it read-only so tests can pin the wording. I'll also keep the fitted font size, defaulting to 16, so the name shrinks to the client width instead of overflowing.

The string is rebuilt at construction and again in OnSubjectChanged. That covers a build that turns the fleet from empty to holding ships, and a rename. With no fleet, the line stays empty. Draw renders it just below the title bar. Tests should check three things: a new fleet reads as the "new" wording, the wording changes after one build, and a yard opened from a fleet window names that fleet while its window is gone.